A close request from the window currently ends the program with the same exit status as choosing QUIT. A script driving the checkout program therefore cannot tell an interrupted session from a normal one. An interrupted session should end with its own status, and a request before the instrument is found should end at once. A close request that arrives while QUIT's closing sequence is already running should leave QUIT's status unchanged. The "PLEASE WAIT" progress bar also needs tests at the form level:

- one step a second, including the last step;
- nothing written, and the command buffer untouched, for zero or negative steps.

Today the main window's close handler calls `Form_Unload` directly. That is the same routine QUIT uses, so both paths run the closing sequence and both return `kExitClosed`. The tests for a close request during a delay, or while waiting on the technician, expect `kExitClosed`, which shows the two cases are indistinguishable. Nothing in the exit code records that the operator never finished.

I want the close handler to go through its own entry point, `CloseRequested`, instead of `Form_Unload`. That way the interrupt can be recorded and the program can exit with a new status, `kExitInterrupted`. The closing sequence sent to the instrument should stay the same, which is why the `received()` expectations in these tests are untouched. Only the status changes. Reusing `Form_Unload` with a flag would blur which caller set the status.

The tricky case is a second request during QUIT's own closing notice. That session did finish normally, so `kExitClosed` must stand and the request must not overwrite it. I'll add a comment to that test saying so. Another case probably needs a look in `CloseRequested`: a request during the intro, before the instrument is found. There is nothing to close on the bus then, so the program should exit at once without sending anything.

The bar graph moves onto the form. Previously it was a free function taking ops, a device and a command-text reference, tested with a hand-written recording driver. The form is what owns `dev` and `CmdText`, so a `BarGraph(steps, indent, line, text)` member is the natural home. The per-step string can become a pure function and be tested by table elsewhere. That also lets the check-stream helpers build expected bars instead of each test file writing its own.

In this file, a traced form over the bench should pin down the integrated behaviour:
- Zero and negative step counts write nothing and leave `CmdText` as "left over".
- Three steps of "W " with indent 1 on line 16 produce exactly three `MESS 16` writes, filling one `\M` per step.
- `CmdText` ends equal to the last write.
- The writes are about a second apart.
- The elapsed time over the whole call is about three seconds, since the last step waits its second too.

The callers in the check code will need updating to the member form, and the close-request sweep tests elsewhere need the new status and handler.